The capture command's test file has drifted from the rest of the CLI tests. It keeps its own private helper for finding the capture sample data. Each other CLI test file has its own copies of small helpers too. On top of that, it holds checks that duplicate coverage kept elsewhere: the "duplicate data, answered No" prompt and argument-usage errors. I want this file slimmed down to what only it covers, the golden-file capture cases and the spreadsheet-saved-page case. Data should be found the same way the other test files find theirs, so the suite is easier to maintain and doesn't test the same behaviour twice.

Right now the file defines a local `dataDir()` that wraps `test::testData("capture")`. It uses that helper in four places. The data-driven test walks the directory for `*.expected` files and names each row by its path relative to that directory. `pageSavedAsSpreadsheet` builds the path to `waterhouse/activity.html` from it. `duplicateWithoutAnswer` reads `fbr/statement.html` through it. The file also includes `QDirIterator` directly. Other test files are dropping their local helpers and redundant includes in favour of shared support headers such as `support/test_files.h`. This file is the odd one out.

I'll replace `dataDir()` with the shared `test::captureData(...)`. Passing an empty argument gives the capture root. Passing a relative path gives the file inside it. The iterator root and the row-name base stay the same directory as before, so row names shouldn't change. I'll check that `captureData({})` returns exactly the capture root, with no trailing slash, because a stray slash would shift `relativeFilePath` and rename every row. The spreadsheet case becomes `captureData("waterhouse/activity.html")`. I'm dropping the `QDirIterator` include on the assumption that `QtTest` pulls in QtCore's directory classes. The build will confirm that. I'd rather use the shared helper than keep a thin local wrapper. A second wrapper around the same path is exactly the duplication this cleanup removes.

I'll delete the `duplicateWithoutAnswer` and `usage` tests. The usage one loops over bare `capture`, missing source and conflicting `--derive`/`--no-derive`, and expects exit code 2 with nothing on stdout. The store and listing tests are shedding their usage rows in the same pass, so argument parsing is probably meant to be covered in one central place. I still need to confirm that the conflicting-flags case and the "answered No" prompt are covered there. The prompt is the exact text "Some data already exist for this account. Do you still want to add this data ?\nNo\n" with exit code 1. The stored row count staying at 2 should be covered too. If they aren't, they have to move rather than vanish.

What the remaining tests must pin down is unchanged. Every `*.expected` golden still produces a row with the same name and passes. The spreadsheet-saved page under `--broker WebStreet` still exits 1 with empty stdout, ends stderr with the no-data message, and stores nothing.